A check character is always printed hard against the serial number, e.g. "001237". Users want to put something between the number and its check character, such as a hyphen ("00123-7"), so the check digit reads as separate. The separator should be set in the number format dialog and kept in settings and saved ticket designs. Designs and settings made earlier must still load and print as before.

The serial text is the prefix, the number, the check character and the suffix, joined with nothing between them. So there is nowhere to put a separator. The page carries a TCheck scheme and nothing more. I am adding a check separator string that travels alongside Check: through the settings struct, through SerialPage, through the dialog with a line edit and a live sample, and through SerialParts. SerialParts inserts the separator only when the check character is not empty. That way, a scheme of None never leaves a stray hyphen behind.

In this file, which writes and reads designs, DesignText writes CheckSeparator only when it is not empty. That keeps the text of every existing design unchanged, which probably matters if designs are compared or hashed. ParseDesign reads the key with an empty default and unquotes it. Like Mark, the value goes through QuotedValue, because a bare leading or trailing space would probably not survive the INI round trip. A test should check three things. A design with the separator " - " round-trips exactly. A design with no separator writes no CheckSeparator key. A design text lacking the key parses to an empty separator.